The run log tests carry their own copies of small helpers: a generic way to print a parameter row by its name, and a function that reads a whole file. The settings, INI file and command line tests keep near-identical copies of the same helpers, and these copies already disagree on details such as what an unreadable file reads as. Also, the line-format cases show up under numbered names rather than their own names, so a failing case is hard to spot. The run log tests should use one shared set of file and row-name helpers, with each case named after its row.

Today the run log test file defines, in its anonymous namespace, a constrained `PrintTo` template that prints the `name` member of any row type that has one. It also defines `readAll`, which returns the file's bytes or an empty array if the file will not open. The settings and INI file tests have their own `readAll`, which returns "<unreadable>" on failure, and a `writeFile`. The command line tests have a `contentsOf` and the same `PrintTo` template. So each file carries its own copy, and they differ in what a failed read gives back. That is the real cost. I want one definition, in shared test headers: `fileContents` and `writeFileContents` in FileContents.h, and `printRowName` and a `RowName` name generator in RowName.h.

I am replacing the catch-all template with one plain `PrintTo(const FormatRow&, std::ostream*)` that forwards to `printRowName`. A template that grabs any type with a `name` member is broad. An explicit overload beside the struct says what it prints, and it is probably easier for gtest's lookup to find without surprises. The other test files follow the same pattern for their row structs, so the run log file should match them and not keep its own style.

`LineFormat` is instantiated with no name generator, so its cases are named by index. I am passing `RowName()` as the generator so each case takes its `name`, "accentsKept" for example. The edge case is that gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. I still need to check every `FormatRow` name in the table against that. The ones I recall are camelCase, which is fine, but any name with a dash or space would break the instantiation at runtime.

The reads move to `fileContents` with no other change: the written-lines check, the existing-file check, the rotation loop that sums up `.1` and `.2`, the check after another copy rotates the file, and the secret check. One thing to verify is what `fileContents` returns for a missing file. Here the old code gave an empty array, while the shared helper may give the "<unreadable>" marker like the settings copy did. None of the run log assertions needs an empty result for a missing file. They compare with concrete text or test `startsWith`, so either behaviour still fails the right way. The rotation loop only reads files it has just checked for size and mode.

In `MakesAnExistingFilePrivate`, the inline QFile block that seeded "old line\n" becomes `writeFileContents`. The inline version asserted only that the open worked and never checked the write size. The shared helper probably also asserts that every byte was written, as the old `writeFile` in the settings tests did. Since that helper uses ASSERT macros inside a void function, a failure only returns from the helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test before it runs chmod on a file that was never written. The include of the shared headers replaces the removed local definitions. `modeOf` stays local, since it is only used here and in the INI tests, where it also stays.

The tests should behave exactly as before, apart from the case names. The line-format suite should now report its cases by row name, and a failing row's parameter should print as its name. The file tests must still pass against the shared read and write helpers.